The navigation bar's buttons can't be reached from the keyboard: they never take focus. A keyboard user should be able to move round the buttons with Tab, Shift+Tab and the arrows without leaving the bar, see which button has focus, and press it with Space or Enter, as on the ribbon.

Today every NavButton is built with Qt::NoFocus, so the bar is mouse-only. Giving the buttons Qt::TabFocus lets them take focus, but then Qt's default focus chain would carry Tab out of the bar into the host. So I'll override focusNextPrevChild on ButtonBar and keep a list of the buttons myself, filled in addButton. Because addButton hands out nextTabIndex_++ in the order it is called, push order equals tab-index order. I'm not relying on setTabOrder or on widget parentage, since addButton parents each button to an owner passed in, which may not be the bar. I expect the arrows to reach focusNextPrevChild through QAbstractButton's own key handling, but that still needs a check.

Edge cases: hidden or disabled buttons are skipped. If focus isn't on a button, Tab goes to the first reachable one and Shift+Tab to the last. Movement wraps round the bar. With nothing reachable I return false and leave focus alone. NavButton also needs a visible focus frame in the ribbon's blue and width. Enter, with at most the keypad modifier, clicks once and ignores auto-repeat, while Space stays with QAbstractButton. Tests should pin down wrap-around in both directions, skipping of hidden and disabled buttons, where focus lands when it starts outside the bar, and a single click on Enter even when the key repeats.